Classifying a file as text or binary is slower than it should be in a folder comparison, which asks for the type of many files one after another. Every call allocates a fresh read buffer, and the scan always goes on to one more read after the last block. The wanted outcome is the same text/binary answers with less work per file.

Today GetFileType builds a std::vector of kBlockSize bytes for each file, zero-filling it every time. It then loops over ReadFull until a read returns 0, where it calls the file text. So a short text file costs an allocation and clear plus an extra read just to learn it has ended. I plan to keep one block per thread in a thread_local buffer, allocated once without value-initialisation, so concurrent comparisons don't share it. A plain vector would zero-fill on creation, so a new'd array held by unique_ptr fits better. Bytes left over from an earlier, larger file don't matter, because every check only looks at the first got bytes.

Since ReadFull stops short only at end of file, a read that returns less than kBlockSize means there is nothing more. If that block has no NUL and no byte order mark, I can answer text straight away. The BOM check must stay on the first block only. Tests should cover files of size 0, 1, kBlockSize−1, kBlockSize and kBlockSize+1 read in one thread from largest to smallest. They should also cover a NUL in the last byte of a block and a BOM. I should check that ReadFull really keeps reading on short reads, for example on pipes or /proc files.